RIST encryption given in the address does not work today. With "aes-type" beside the secret, FFmpeg 5.1 refuses to open the address at all. With "encryption" in the query, librist does not read it, so the stream goes out unencrypted while it looks protected. A secret with no key size is also sent and received in the clear. A secret without a key size, a key size without a secret, or a key size other than 128 or 256 should be refused up front with a reason that names the item. Valid combinations should encrypt for real.

Right now takeSecretsAsOptions lifts the SRT and RIST secrets out of the URL and passes them to FFmpeg as protocol options, so FFmpeg never logs them. Every other query item, the key size included, stays in the address. That breaks RIST encryption in two ways. If the key size is written as librist's "aes-type", librist reads it from the address along with the secret. FFmpeg 5.1 then checks it against that secret before its own "secret" option is copied in, and refuses the address. If it is written as FFmpeg's "encryption", librist does not know the name, so nothing is encrypted. checkAddress checks only host and port, so neither case is caught beforehand.

My plan is to treat the key size like the secret. For RIST only (not SRT), I take "aes-type" or "encryption" out of the query in any letter case and hand it over as FFmpeg's "encryption" option. A value of one to nine digits is normalised to its number; anything else goes through as written. I also make checkAddress judge a RIST address's encryption, because receivers decrypt only AES-128 and AES-256, and a secret without a key size is accepted unencrypted by a receiver that expects encryption (librist 0.2.7). So the check refuses three cases: a key size other than 0, 128 or 256; a non-zero key size with a missing or empty secret; and a secret with no key size. It reports the key-size item as written so the reason can name it, which means AddressCheck gains a keySize field next to port. The query is read the way librist reads it: no percent decoding, and the last value wins. A key size of 0 on its own passes.

Tests should pin down the URL FFmpeg opens and the options it is handed for each accepted form, including mixed item order, capitals, a percent sign in the secret, and "aes-type=0". They should also check each refused case with the item it names. The user-facing reason text needs entries for the three new problems.